When the program is ended by a signal while the shift log holds rows no shift file can take, it saves them to a file, and the next start should say where that file is. Today that can fail without anyone knowing. If the path has letters the settings file's code page cannot hold, the name comes back wrong. If the settings file is damaged, nothing is recorded at all. If the saved file has vanished by the next start, nothing is said. The next start should always name every such file exactly, once, and say when one is gone.

Right now `KeepRowsUnasked` writes the kept file's path into the settings file with `WritePrivateProfileString`, under `VOZAZUZEV`/`KEPTROWS`. If that write fails it only prints that the settings file can't be written. `TellKeptRows` reads that key and returns when it is empty. It shows a box only when the file exists, then blanks the key. The settings file is Windows-1252, so a path such as a statistics folder named "stat-Łódź-Смена" is stored with letters lost. The file it then names doesn't exist, and the box is silently skipped. A damaged settings file is left as it is, so the write fails and the path is never recorded. A kept file in a temporary folder that has been emptied since also leads to silence.

I don't want to put a UTF-8 value into the INI or repair the damaged file in passing. Instead, the path goes into a separate note file beside the settings file, named after it with "-KEPTROWS.txt". It is written in UTF-8, one path per line, and appended to, so several signalled runs add up. If the settings file's folder takes nothing, the note goes to the same name in the home folder. The helpers `KeptRowsNoteFiles`, `NoteKeptRows` and `TakeKeptRowsNotes` belong beside `KeptRowsName`. If no note file can be written, the last resort is to print the reason and the rows themselves to stderr, so the rows don't just vanish.

At start-up I gather the paths from every note file, without duplicates, and remove those files. I still read the old `KEPTROWS` key so that a note left by an earlier run isn't lost. I add it to the list unless it is already there, then clear it. Each path gets its own box: one when the file exists, and a different one saying it is gone, probably because a temporary folder was emptied. Separately, a very long shift name could push the kept file's name past 255 bytes. `KeptRowsName` should cut the shift part between characters, not inside a surrogate pair, and leave room for the " (9999).txt" ending.

For tests, the termination test should read the path from the note file rather than the INI, and run for both SIGTERM and SIGQUIT. It should check that the box appears once and then clean up the kept file. A shift-log test should cover a folder name outside the code page, a kept file gone by the next start, a damaged settings file, and a 240-byte shift name.